When saving a link table fails, the in-memory count can still differ from what the file holds: anything that raised it before the save stays, even though the file kept its old rows. The table also isn't marked unsaved, so closing never asks about the rows that failed to save. A failed save should leave the count at the file's value and flag the rows as unsaved. A successful save should always leave the count matching the rows written.

Today `Save_Table` sorts the rows and writes them. If the write fails, it returns at once, and the comment promises that the files and the count stay as they were. But the count may already have moved since the last read. Probably adding a row raises it, and a test around a failed save expects `linkIndex[1].count` back at "1" while the table holds two rows. Also, nothing sets `tableModified`, so closing would lose those rows without asking. To fix this, I'll remember the count the file actually has, in a new `m_fileCount`. I capture it at the end of `Read_Table`, after any recovered rows have raised it, and again after each successful save. On failure I restore that count and set `tableModified` to 1. `Read_Table` also clears `tableModified`, because the rows it loads are exactly what the file holds.

On success, the count is currently rewritten only when untitled rows get dropped. If the index count was already out of step with the rows, the stale value gets written out. Instead I'll always erase the untitled prefix, which is harmless when it is empty, and reset the count whenever `LinkIndex::count` differs from `rowCount()`. Tests should check these cases: a failed save keeps the file's count and marks the table modified; a save with an untitled row among several titled ones sorts case-sensitively, with capitals first, and writes the reduced count; and `tableModified` ends at 0 after a successful save.